A failed installation always exits with the same code, except for an incomplete rollback. Deployment tools such as winget, Intune and Configuration Manager cannot tell a damaged package or a product left running from other failures. Each failure cause should get its own stable, documented exit code.

Today the header only offers InstallFailureText, which builds the error box text from an InstallResult, and JoinLines. The window's StartWork picks the exit code itself. It returns kExitRollbackIncomplete when result.unrestored is not empty and kExitEngineFailed otherwise, so a damaged package and a program the user refused to close both come out as plain failure. I am renumbering the codes into one stable table that adds kExitPackageDamaged, kExitProductRunning and kExitFailed. The mapping from InstallResult to a code belongs beside the text mapping, and a function in this header can be tested without a window.

An incomplete rollback has to take precedence over the error cause, because an unrestored file matters more than why the install failed. After that comes a switch on result.error, with a default of kExitFailed for disk full, cannot write, file in use and the two "in the way" causes. The header now needs windows.h for UINT. A table test should check every error cause against its code. It is worth adding a case with a non-empty unrestored list so the precedence is pinned down too.